The program's window cannot run on Windows 7 or 8.1. It depends on several per-window dpi calls that only exist from Windows 10 version 1607: finding the window's dpi, sizing the frame, reading the dialog font and reading icon sizes. On older systems the program should still start. Its window should then come out as close as each system allows. Windows 8.1 should honour the monitor's dpi, and Windows 7 should use the system's. The buttons' font, the icons and the frame around the client area should all match that dpi. Newer systems should behave exactly as they do today.

Today the window code calls GetDpiForWindow right after creating the window. In applyDpi it calls AdjustWindowRectExForDpi to size the frame, SystemParametersInfoForDpi for the message font given to the buttons, and GetSystemMetricsForDpi for the big and small icon sizes. All four are Windows 10 1607 functions, imported by name. On Windows 7 or 8.1 the loader cannot resolve them, so the program never gets as far as its first window. The same holds for GetSystemTimePreciseAsFileTime in the platform's clock, which Windows 7 lacks.

The cure is to look these functions up at run time through one shared place and fall back where the lookup fails. That shared place also needs a switch that makes every lookup fail, so the fallbacks can be exercised on a new system. I prefer this to scattering version checks, because the question that matters is whether the function exists, not which version number the system reports. I keep the fallbacks as small helpers in this file so applyDpi reads almost as before.

For the window's dpi, I use the window's own dpi where the system provides it. Otherwise I try GetDpiForMonitor with the effective-dpi type on the monitor nearest the window, which is what 8.1 offers. Failing that, I use the system dpi from LOGPIXELSX of the screen DC. That call can fail, and I must also treat a returned x of 0 from the monitor query as failure. The screen DC value falls back to USER_DEFAULT_SCREEN_DPI if it is not positive. Before 1607, GetSystemMetrics and SystemParametersInfo report values at the system dpi only. So for icon sizes and the message font's lfHeight, I scale with MulDiv from the system dpi to the window's. MulDiv keeps the sign, which matters because lfHeight is usually negative.

The frame is the awkward case. Plain AdjustWindowRectEx predicts the frame at the system's dpi, and before 1607 the system really does draw it that way, so the prediction stays right. In any case, applyDpi already reads back the client rect after SetWindowPos and corrects the size when the frame came out at another dpi than predicted; that step was written for Wine. So that existing correction covers any mismatch without new logic.

The platform clock needs its own fallback. Where the precise time function is missing, I read the coarse system time once together with the performance counter and its frequency. After that I carry the time on by the counter, so animation is not paced by the coarse timer tick. The counting type and the lookup module it relies on still need to exist and be checked. The test program needs a mode that forces every lookup to fail and then runs the ordinary form.

That test mode should pin down that the window still opens with all newer lookups failing. Its client area should keep the size the form asks for, the buttons should get a font, and both icons should load at scaled sizes. It should do so without relying on an unload handler to end it, as the scene mode does. A real run on Windows 7 and 8.1 would still be worth doing, since the forced failure only imitates their missing functions. It cannot imitate their older behaviour for frames and metrics.